Typing an IP address into the boot form's four octet edits does not behave the way a user expects. When the form opens, the cursor sits in the first octet, but the last address (for example 192.168.2.205) is still there and is not selected. After "." moves to the next octet, that octet's old text is not selected either, so the new digits get mixed in with the old ones. An octet also accepts more than three digits, and it accepts letters. It should be possible to type a whole address such as "192.168.10.40" straight from the keyboard and get exactly that address. Each octet should refuse a fourth digit and any non-digit.

Right now TFBoot's eventFilter catches a KeyPress whose text is "." on an octet edit. It calls plain setFocus() on the next edit if that edit is enabled and visible, and it swallows the dot. FormShow also calls plain setFocus() on E_IP[0]. Neither call selects the existing text, so typed digits get added to the old value. There is no validator on the edits, so "2550x" would go in whole. The old test, dot_moves_to_next_edit, hid all this. It cleared the edits first, sent keys straight to a named edit instead of the focused widget, and tolerated the window not becoming active.

I'll use the shared key_focus helpers that TFParGen now uses too. Give_Tab_Focus gives the focus the way Tab does, with the text selected, and it goes on E_IP[0] at show time. Octet_Dot_Key, given a lambda that returns the next edit (nullptr for the fourth octet), handles the dot. A shared helper is better than growing this filter on its own, so both forms behave alike. For the limit, each edit gets a QRegularExpressionValidator for "[0-9]{0,3}". A validator only limits typing, so an address the program sets with setText still shows as it is. That keeps the initial "0" and the last saved address. The QKeyEvent include is no longer needed. Edge cases: "." in the last octet must do nothing and must not be typed. Shift+Tab back to an octet has to select its text, as Tab does.

The new test, typed_address_lands_in_the_octets, sends keys to a null widget so they go to whatever has the focus. It requires the window to be active and edit(1) to have the focus after show. It types "192.168.10.40" over the stored address and checks all four octets and that the focus ends on edit(4). It then checks that "." there changes nothing. Next it does Shift+Tab to edit(3), types "2550x", and expects "255". Finally it checks that IP_Text() is "192.168.255.40".